The two receiver models each keep a separate copy of the DFECDR block type, so every fix has to be made twice and the copies drift apart. Both models should share one DFECDR record, and the state snapshots should keep working against it.

Today `snapshot` flattens the model into a vector of doubles. It takes adapted phase, config selection, waves, block IO, the CTLE record and the DFECDR record, which it reaches through a reference typed as `dfecdr_a::blk_DFECDR_Rx_T`. It then appends `thresholds` and `levels`. Last, it treats `b->cdrDiagnostics` as an array of doubles starting at `.phase` and copies `sizeof` of the struct divided by `sizeof(double)` entries. The other model's snapshot names its own `dfecdr_b` variant in the same way. Once both models use one unqualified `blk_DFECDR_Rx_T`, these qualified references stop compiling, so both snapshots have to name the shared type.

I drop the diagnostics tail rather than carry it across. It depends on the struct being nothing but doubles with `phase` first, and with the shared record those values probably no longer sit in the block IO. That still needs a look.

Dropping it makes every snapshot shorter. Any stored reference snapshots, or code that compares by position, need checking against the new length.

A test should confirm that both models still build from one record through `Rx_DFECDR_create` and `Rx_DFECDR_createStatistical`. It should also pin down that the DFECDR fields, `thresholds` and `levels` still appear in the snapshot.